Converting a folder reads every message file on its own, with nothing carried from one index record to the next in the same run. Message reading should be able to keep state for a whole conversion run, while every record still yields the same fields and the same failures as it does today.

Today `ParseMessageFile(IndexRecord&)` in the message parser opens the file with `platform::OpenInputFile` and returns nothing if that fails. Otherwise it feeds lines from a `LineReader` to `ScanMessageLine` until that returns true, closes the file and calls `CompleteCharsets`. `ConvertFolder` calls it once per parsed index line and sets `MessageFileUnreadable` with the record's path when it gets nothing back. No state can outlive a single call. I give the function an explicit store argument. `ConvertFolder` owns one instance for the run, next to the `OutputDocument`. I am not hiding a static cache inside the parser, because that would leak between runs and between tests.

I move the function out of the parser and into the new store unit. That leaves the parser as pure line scanning, so it no longer needs the platform or line-reader includes. Other callers probably need the same signature change and still need a look. The behaviour has to stay exact. Only the CR before LF is dropped, and 0x1A and a lone CR are kept. Missing files, directories and paths with an embedded zero byte must still fail. The tests should build a fresh store for each case and check these results against a literal reference reader.